The sample directory that the tests run against is described in sample/ORGANISATION.md: which mailboxes exist, their display names, which server each one lives on, which NT account each belongs to, the public folders, and which stores each server holds. Nothing checks that the sample and that description still agree, so one can drift from the other unnoticed. Add a test that walks the sample through the directory client, the way a user of the library would, and fails when any mailbox, folder or server store differs from the sheet.

Today the Directory test fixture covers binding, credentials and session reuse. The last of these, OneSessionPerServerAndCredentials, counts connects per server. None of the tests reads the sample organisation as a whole. The sheet in sample/ORGANISATION.md lists who is where, but only a person keeps it in step with the sample. When a mailbox is moved, renamed or dropped from one, nobody sees the mismatch.

I want a single test that reads the sample the way a client would and compares it against a table copied from the sheet. The mailboxes sit under o=Velmor, split into two sites, ou=Lakeside and ou=Hilltop. They can also sit in nested containers. So I will write a small recursive helper. It binds a container with kAdminSuffixed, filters on organizationalPerson, collects each child, and then filters on Container and recurses. I will key results by uid, since the sheet is written by alias.

From each mailbox I need three things. The display name comes from cn. The home server comes from Home-MDB, which is a DN like "cn=Microsoft Private MDB,cn=EXn,…", and I keep the component after the first ",cn=". The account comes from Assoc-NT-Account read as bytes and turned into text with SidText, and I keep only the RID after the last '-'. The RID is stable in the sheet; the domain part is not worth pinning. Some mailboxes have neither attribute, such as "unassigned". So a ComError from Get on those two is caught and leaves the field empty, and the sheet expects empty strings there. I compare the sizes first so an extra or missing mailbox fails clearly. Then I check each alias, streaming the alias into the failure message so the report names the culprit.

Public folders are public-folder objects under cn=Recipients in each site. Their Folder-Pathname values should match the sheet as a sorted set. Order is not something the server promises, so I use Sorted on both sides. One expected path, "\\Sales/Europe", mixes a slash into a name. The test should keep it exactly as the sheet writes it, because that is the odd case worth guarding. For the stores, the sheet says EX2 has no public store. I bind each server under cn=Configuration/cn=Servers in Lakeside and count its children: 5 for EX1 and 4 for EX2. That pins the missing public store without naming every store.

The point is to walk the real client path, not to read the sample files directly. This exercises Children(), Get, binary values and error reporting the same way a user meets them. It follows the documented behaviour: each child arrives with its attributes, and a name the entry lacks comes back as a ComError. Reading raw files would bypass exactly what the library promises.

I need std::map, so I will include <map>. The helpers Sorted, Names, SidText, GetObject and OpenDSObject are probably already in the fixture or its headers. I should confirm that SidText takes the bytes from Bytes() and that Names returns a sized container. The test pins the exact count, names, home servers, RIDs, folder paths and store counts. Any edit to the sample or the sheet that breaks agreement will then fail here.